The header comments for ShowPrintPreview and PrintWithDialog call the preview "modal" but never say what that means for the program's other windows. Callers should be told that both dialogs block input to the rest of the program the way a modal dialog does.

Today the comment on ShowPrintPreview says only "(modal)", and the one on PrintWithDialog does not mention modality at all. A caller reading this header cannot tell whether "modal" means the preview just runs its own loop until it closes, or whether it also disables the program's other windows. That matters to anyone calling these from a window that keeps receiving input or timers. The print dialog behaves the same way, so its comment should say so too.

I am changing only comments; the declarations and their BOOL results stay as they are. Rather than describing how input is held, I point to Wnd.h, where the behaviour of modal dialogs is probably already documented, and have PrintWithDialog refer back with "as above" so the wording is not repeated. I still need to check that Wnd.h really describes this, so the cross-reference is accurate. Since nothing changes at runtime, no test needs to be added.